When a form refuses a value and its message names a grid cell, the keys do end up on that cell once the message is dismissed. Nothing checks what the user sees while the message is still up, though. If the grid was scrolled away from the refused cell, the message can appear over a view that does not show the cell it is talking about. What is wanted is for the refused cell to already be in view behind the message when it comes up, and for the refusal tests to hold that for every way the key can be pressed.

The parametrised test TeclasNaRecusa runs every path through a refusal. It first puts the grid on the cell with deixaNaCelula, which scrolls the grid away from that cell and, when the refused value is blank, leaves its editor open. It then presses the key and checks the outcome afterwards: one message, the window still visible in the same place, no editor open, current index and selection on the cell, the grid's col and row matching, and the cell's visual rect inside ui::cellsAreaOf(view). All of these checks run after pressiona has returned. The headless dialog only records the message, so the test cannot tell whether the cell was brought into view before the message appeared or only later. A user would see a message about a cell that is off screen.

To check the moment of display, I need a hook inside the dialog call itself. The fixture's HeadlessDialogs records messages and returns a result. Rather than change it, since other tests probably depend on it as it is, I am wrapping it in a small plat::Dialogs subclass. Its show() first runs an optional callback and then forwards to the wrapped dialogs, so dialogs.shown and the returned ModalResult stay the same. I install it in SetUp after ProgramaNaTela::SetUp through plat::setDialogs. I still need to confirm that the base fixture's own setDialogs happens in its SetUp and not later, so my wrapper is not replaced.

In the test, just before pressiona, I set the callback to record whether cellsAreaOf(view) contains view->visualRect(celula) at that instant. I clear the callback right after the press so that a later message or the next iteration cannot overwrite the flag using references that no longer hold. The flag starts false, so a press that shows no message leaves it false. That only matters in the refused branch, which is where I add the new assertion next to the existing after-the-fact ones. If the program shows more than one message, the last one decides the flag, but the existing one-message check already catches that case.

The product side probably needs the scroll or focus on the named cell to happen before the message is raised, rather than afterwards. That code still needs a look. The test should pin down that, for every Percurso including the blank-with-open-editor case and the time card's own check, the cell is visible at the moment the message is shown. I also reword the comment above the test to describe this.